`rand` currently restarts its sequence for every evaluator. Each formula, each recompilation and each block evaluation therefore begins from the same seed and returns the same values. The program should have one random sequence that every evaluation continues from where the last one stopped, so repeated draws actually differ.

Today each Evaluator owns its own RandState, which it constructs fresh. So every Evaluator built for a panel starts the sequence again from the generator's seed. Two formulas "rand;rand" evaluated in turn give the same first value, and so does a recompiled formula. What I need is a single generator owned by the program state, with panels pointing at it. The compiler reads shell state through CompileEnv, so I add a RandState pointer there. compile_formulas copies it into ExprPanel::random, and the Evaluator built from a panel then draws from that shared generator.

Both pointers default to null. Tests and the Evaluator constructor that takes no panel still need a generator, so when there is none the Evaluator falls back to its own sequence, which repeats as before. A shared generator means Evaluators on different threads must not use it at the same time, and the header comment has to say so. A test should compile "rand;rand", evaluate both formulas, recompile "2*rand", and run evaluate and evaluate_many. Every value should match one reference RandState drawn in that same order.